Pressing F1 does not yet work consistently across the program's smaller windows. In the time-machine control box, the Find and Replace dialogs, and the Go to line dialog, F1 should open the matching help page: the time-machine page for the control box, and the find page for the three search dialogs. It should not fall back to the contents or raise a message box. This matters because these windows are used in the middle of editing or stepping through a run, and help should open on the right topic in both languages.

Today the window-level help tests cover F1 in the IN and OUT windows of a run, the initial-values and offset dialogs, and the main window. The per-dialog test uses the Go to line form, TGoToLineForm, as its example of a window with no Help button and no topic, one that opens the contents. That example stops holding once Go to line gets its own topic. The separate-dialog test therefore needs another window that really has neither a Help button nor a topic. TEffAdrCntForm, the effective-address window, fits, and I leave a comment there saying why it was chosen.

For the new window-level test I drive the real flows rather than building the dialogs by hand. That way the test checks the topic each window gets where it is actually used. For the time machine I create the run windows, turn on roll-back with SetRBonFlag(1), load a short program, start an auto-step run and check that MainForm->mm exists. Then I click RollBackBitBtn, assert that TMCtrlBoxForm is visible, press F1 in it, close it and exit the run with KExitActionExecute. Find and Replace are modeless, so for each of SearchFind1 and SearchReplace1 I trigger the action, fetch the dialog with searchDialogOf, assert that it exists and is visible, press F1 and hide it.

Go to line is different. Triggering GoToLineMenuItem probably opens it modally, so I rely on the dialog queue, which records the name GoToLineForm. I assume, but still need to confirm, that this queue is what presses F1 inside it. Otherwise the fourth opened page would not appear.

The test pins down the exact list of opened URLs, in order: time_machine.html, then find.html three times. Go to line shares the find page rather than getting one of its own. The test also expects no message boxes, and if any appear it prints their text so a failure explains itself. The fixture is parameterised, probably by language, so both languages are covered. The production side also has to give the control box and the three search dialogs their topics; that still needs a look.